When a clerk enters a line into a document, the grid below it repaints every row it shows, not just the new one. Drawing about thirty rows of text costs several times what writing the line to the store does, and the clerk waits for it after every line. Rows added at the end of the grid should draw only themselves. What is on screen must still match what the grid would draw from scratch. That has to hold once the rows run past the bottom and the grid scrolls to follow them.

Today TDBGrid relies on QTableView's layout. After rows are inserted, doItemsLayout lays out the scroll bars and headers and invalidates the whole viewport, so every visible row is drawn again. When a line is appended, nothing above it moves, so most of that drawing is wasted. I want to know, at the moment of layout, whether the only change since the last layout is rows added at the end.

The model's signals already say what happened. If rowsInserted ends at the last row, it is an append, and I record the first appended row, keeping the lowest one if several come before the layout. Any other insertion, or a removal, move, column change, reset or layoutChanged, marks the whole layout as needed. I start that flag as true so the first layout is full. A font or style change alters row heights, so I also set the flag from changeEvent.

In an override of doItemsLayout, I run the base layout with the viewport's WA_UpdatesDisabled attribute set, so its blanket update is dropped. Then I update only the strip from the first appended row's top down to the bottom of the viewport. If updates were already disabled by someone else, I leave the normal path alone rather than switching them back on. I considered intercepting update calls or paint events instead, but the layout is the single place where the repaint is issued. My worry is scrolling. When the grid follows a new row past the bottom, the scroll itself moves the content and should repaint what it exposes. A rowViewportPosition that comes out negative is clamped to 0.

The test appends rows 4 to 40 one by one through the query, with the current row at the last row. While the scroll bar stays at 0, it checks that the paint region never touches the first row's rect. After every row it compares a screen grab of the viewport with a fresh grab of the viewport widget, to catch stale pixels. Finally it checks that the grid has scrolled and that the current row shows 40.